Opening a very large trace file makes the frame table keep adding rows for every line, with the only stop close to INT_MAX. Long before that, the index of row offsets (8 bytes a row) grows past what a single array can hold, and reserving room for it can fail or use enormous memory. The table should stop growing at a sane fixed limit, well under what one array may hold, while the rest of the file stays on disk. It should also count the lines it does not show, so the user can be told. Tests need a way to lower the limit.

Right now the model reserves and appends into m_offsets with bounds of INT_MAX / 2 in readFirstLine and INT_MAX - 1 in refineReserve and the update() scan. The only cap on appending is m_offsets.size() < INT_MAX - 1, and addRows and incRow accept anything they are given. Since every row costs a qint64 in m_offsets, a file near that bound needs a vector of around 16 GB. That is far beyond a sensible allocation, and probably past what QVector can address. Lines past the bound are simply dropped without a trace, so nobody can tell the table is incomplete.

I'll use a per-instance m_maxRows that defaults to a class constant of 100 million rows, with a setter for tests. Every place that clamps against INT_MAX should clamp against m_maxRows instead: the first-line estimate, the refined estimate, and the growth step inside update(). A plain reserve cap is not enough, though, because a full vector would just reallocate on the next append. So in update() the check becomes: when the next line starts inside the file and the index is already at m_maxRows, count it in m_rowsNotShown rather than appending. I keep the count as quint64, because the overflow can itself be large.

addRows is the tricky one, because it takes two separate inputs: a row count and an offsets vector. I compute the room left from the larger of m_rowCount and m_offsets.size(), and append only that many offsets, using mid() when the vector has to be cut. The row count is clamped separately against m_maxRows - m_rowCount, and whatever rows are cut go to m_rowsNotShown. If neither the offsets nor the rows add anything, I return before beginLayout, so no empty layout change is sent. incRow does the same thing on a single row: at the limit it bumps the counter and returns. The counter must reset wherever the row state resets, which means in setFilePath and in the truncation branch of update().

One other option would be to keep the hard INT_MAX limit and let the allocation fail. A fixed, documented limit is more predictable, and it keeps the size reported by indexBytes bounded. setMaxRows clamps negative values to 0. A limit of 0 should leave the table empty while still counting the lines.

The tests should set a small limit, for example 5, then feed a file with more lines through update(), and also through addRows and incRow. They should check that rowCount and rowOffsets().size() stop at the limit, that rowsNotShown equals the excess exactly, that an addRows call spanning the limit gets cut in the right place, and that reopening or truncating the file resets the counter to zero. Whatever UI shows the hidden-row count still needs wiring up elsewhere.